Two things about conversions started from the main window need fixing and guarding. First, the engine turns every video frame into a bitmap for the window, although the window shows only every thirtieth frame; that is wasted work on each frame. Second, the watermark picture and caption font must be the files the user named, whatever the name contains: backslashes, quotes, colons, commas, brackets, semicolons, spaces, non-ASCII letters or percent signs. A name such as "wm%d.png" must not be read as a numbered image sequence that opens "wm1.png" or a similar neighbour instead.

Today TFormMain::AVConverter1VideoBuffer skips frames itself by counting them with FPreviewIndex and returning early unless the count reaches a multiple of 30. By then the engine has already built a TAVBitmap for the frame, and it does that for every frame, so the skipping saves nothing. The converter is getting an OnVideoBufferWanted event, asked on the worker thread before each frame. The window will assign it and move the count into it, so only the wanted frames are made into bitmaps. Putting the count in the window's handler, and not a fixed stride in the engine, keeps the engine general and leaves a frame stride as the window's own choice.

In the conversion test I want to pin this down from the outside. The built-in preset test makes about two seconds of output, and the duration check already expects 2.0. I take that to be 50 frames. I wrap the OnVideoBuffer handler the window installed: the wrapper counts its calls and then passes the call on unchanged, so the preview and the overlay still behave as before. Then I expect exactly one call. A count of 50 would mean the filter is gone, and a count of 0 would mean the wanted event suppresses everything. The comment on the check should say this plainly.

The watermark and font path is the second concern. The filter text that embeds these names has to escape them for the filter-graph syntax. The movie source should probably also be told the file's own format, so that it never guesses an image-sequence reader that expands "%d" or "%03d". The filter-text unit test will check that format_name comes out as png_pipe. Here I want the end-to-end proof: a real conversion, and a pixel of the output where the watermark lands.

The test copies a 16x16 magenta PNG under each awkward name. It also places green decoys named wm1.png, wm001.png and wm%.png, which are what a sequence reading of "wm%d", "wm%03d" or "wm%%" would most likely open. Magenta at pixel (108,108) of the first frame then shows that the named file was used, and green there shows that a neighbour was opened. The font is copied under the same awkward name from DefaultFontFile, which is probably why the filter_text header is included. The caption's coordinates go to 10,10 so the letter "A" does not cover the sampled watermark pixel. Each name also has to reach the converter, so I call tmrUpdateTimer after setting edtWatermark and edtFont, as the window's timer would. I also check that the outcome is coFinished, with LastErrorMessage in the failure message, so a font the filter could not open fails the test with a reason.

The edge cases are in the list: a backslash, embedded single and double quotes, "a:b=c" and "a,b" for option separators, "[a][b]" for pad labels, "a;b" for chain separators, a literal "%%", a double space, and "wätermark €" for UTF-8 passing through QString::fromStdString. SCOPED_TRACE names the failing case. One source of one second is enough, since only the first frame is read.

Elsewhere, btnConvertClick will release the preview's decoder before converting, and the preview test covers that separately. The window test that drives OnVideoBuffer by hand has to ask OnVideoBufferWanted first, as the engine will. The engine test should check that only the wanted frames arrive as bitmaps and that what is painted into them is still encoded.